Every decimal is printed through the general route that pulls the digits out of the full 96-bit magnitude, even when the magnitude fits in 64 bits and there are digits before the point. That is the everyday case, such as "120.50" or "-7.0500", so it is probably worth a quicker path. The printed text must stay exactly as it is now: trailing decimal zeros dropped, a sign for negatives, and output that parses back to the same value.

Today format handles zero first. Every other value goes through a loop that builds the digits least significant first into a reversed buffer, copies them into digits, clamps scale to k_max_scale, and then drops trailing zeros after the point. When hi32 is 0, the whole magnitude is lo64, so std::to_chars can write its digits straight into out after an optional '-'. If whole = n - scale is positive, I trim trailing zeros while they lie past the point, shift the remaining fraction one place to the right, put '.' at d[whole], and terminate the string. The scale clamp has to move above this path so both paths use it.

I keep whole <= 0 (for example "0.250" or "-0.5") on the general path, because those need leading "0." and padding zeros, and the fast path would gain little. Writing '-' into out[0] whatever the sign check gave is harmless: for positive values to_chars overwrites it. The shift writes one slot past the last digit. I believe k_text_size leaves room for a sign, 20 digits, the point and the terminator, but that still needs a look. Tests should cover values on both sides of 2^64, such as 18446744073709551615 and 18446744073709551616.0. They should also cover trailing zeros reducing to an integer ("-100.00"), a fraction that is all zeros except the last digit, fraction-only values, and a round trip through dec for each.